The documentation has no picture of the join dialog. It should show the dialog in two states: with a hosted game found on the local network and listed, and with listing unavailable because Avahi is missing. The pictures should come straight from the real widgets, so they stay current as the dialog changes. A normal test run must not change. The join hint should also tell users they can pick a game from the list instead of only asking the host for the address.

The two tests already put the dialog in the states worth showing. The discovery test waits until the hosting window appears in the list and checks that the address is 127.0.0.1 and the spin box holds the port. The no-Avahi test waits until the announcer reports Unavailable. Both then type "Bob" into the name field before they connect. That moment, with the name filled in and nothing clicked yet, is the one to capture. Building the same state again in a separate tool would only drift from the real dialog. So when the TILECREST_SCREENSHOT environment variable names a file, I grab the dialog there and save it. When the variable is empty or unset, the test does exactly what it does today.

The grab has to happen after the window is exposed, or the image can come out blank. So I wait for exposure, give it a short wait so the list and the hint finish painting, and assert that the save succeeds. That way a bad path fails loudly instead of leaving a missing image unnoticed. Both tests read the same variable, so a caller probably has to run one test at a time to get both images. The join hint text also changes so it points at the list first, which matters now that a picture will show that text. Nothing here needs a new assertion beyond those on the grab itself. The existing connect checks must still pass whether or not the grab runs.